Turning a page in the viewer stalls while the next page is decoded and scaled, and the wait is most noticeable with large pages or in two-page mode. The page the reader is most likely to turn to next should already be ready when they get there, in whichever direction they are reading. The result on screen must be pixel for pixel what it is today for every view option: two-page, right-to-left, 100 %, sharpen and the book effect. Anything prepared ahead must never show a different volume, size or option state. Users also need a way to switch this look-ahead off.

Today PageComposer::draw fills the surface and hands off to drawOnePage or drawSpread. Those work out each page's path and fitted size, then have the control decode it synchronously, through DisplayPicture followed by a copy off the control's surface. Nothing is remembered between draws, so every turn pays the full decode cost on the window's thread. The composer holds only references to the session and the program, and it has an inline constructor.

I will add a PagePrefetch member, which decodes on a worker thread and keys each page by file, length, mtime and drawn size. After each draw I schedule the neighbour: index + 1, or index - 1 when the new index is below the last one, which I keep in m_lastIndex. To do that I first need the placement logic to exist apart from the drawing. I am pulling a layout() out of drawOnePage and drawSpread that returns the entry, file and size for each half. I am also adding a picture() that takes an image from the prefetch when it is held and otherwise falls back to the control. Drawing and prefetching then compute the same keys from one place. Keying on size means a spread half and a single page collide only when they are drawn at the same size. Calling the control's decoder directly from the worker is not an option, because the control also owns the visible surface. The prefetch thread must only decode.

Stale results are the main risk. A resize changes the surface, so draw drops everything whenever surface.size() differs from m_lastSurface. A new volume, cleared pages or a changed option also invalidate it, so the constructor connects optionChanged, volumeLoadStarted and pagesCleared to a drop that also resets m_lastIndex. Scheduling runs from a queued callback, so a burst of turns could queue several look-aheads. m_drawCount lets a pending step for an older draw see that it is outdated. Those callbacks and connections need a context that dies before the prefetch member. I will put them on an owned QObject, m_guard, and reset it first in the destructor, before PagePrefetch waits for its worker. That means the class needs an out-of-line constructor and destructor, and copying has to be deleted. setPrefetching(false) drops what is held, so the off state truly decodes each page on draw.

The test should turn twice from each end, letting the event loop run between turns. It should count prefetch hits on the second turn: one per page, or two for a spread. It should then repeat the same turns with prefetching off and require identical surfaces, across combinations of two-page, right-to-left, 100 %, sharpen and book effect. Further cases should cover dropping on resize and on option changes.